When `glomiecode-cli serve` rejects an option, it echoes the user's text straight back to the terminal. That covers a bad `--port`, `--per-client` or `--bind` value, a `--web` folder with no index.html, and the parser's own error message. Control characters, bidirectional marks or line separators in that text can garble the terminal or make the message mislead. Also, `--web ""` (an unset shell variable) is not caught as a mistake. Serve should print such text escaped, and it should refuse an empty `--web` name as a usage error.

RunServe writes `parser.value(port)`, `parser.value(perClient)`, `parser.value(bind)` and `webFolder` into `context.err` exactly as given, between quotes. It also writes `parser.errorText()`, which can quote the offending argument. None of this text was written by us, so a stray escape sequence or a U+2028 in an argument reaches the terminal raw. The other commands share the same problem, so I am adding shared helpers to the common header: `ForTerminal` escapes control and direction characters plus the line and paragraph separators, and `RefuseEmptyFileName` rejects an option given an empty file name. Putting them there means serve, import and the unknown-command message in main all behave alike, rather than each command escaping in its own way.

For serve, every user-supplied string in an error message goes through `ForTerminal`. The fixed fallback "unexpected argument" does not need it, because it is our own text. The empty-name check goes right after the help handling and before port parsing. The reason is that `parser.isSet(web)` is true for `--web ""`, so an empty `webFolder` would otherwise fall through to `LoadEncoderSite` with an empty path. That would end in a confusing "no encoder site in ''" message, or whatever LoadEncoderSite does with an empty path, which still needs a look. `RefuseEmptyFileName` checks every value the option was given, and it reports the error with the usage text and `ExitUsage`, matching the other argument errors. A few of the reformatted lines wrap only because the escaped output made them longer.

Tests should check several things. A port like "1\x1b[2J" should be printed escaped and still return `ExitUsage`. A bind address containing U+2028 should come out as "\u2028". `--web ""` should give the "needs a file name" message with `ExitUsage`. A valid port, per-client value and bind address should be accepted as before.